Every moved box in the multi-SAP broad phase has its coordinates clamped to ±MAX_AABB_EXTENT, then has its two corners turned into region keys, often twice per update. Both steps run one coordinate at a time, although each box's four coordinates get the same treatment. This is the hot path of the broad phase update, so handling the four coordinates together should make it cheaper. Results must not change: keys still saturate for huge or NaN quotients, finite boxes clamp exactly as before, and -0.0 survives the clamp.

Today `clamp_point` loops over the two coordinates of a corner and clamps each to ±MAX_AABB_EXTENT. `update_collider_proxy` calls it once per corner. `point_key` divides each coordinate by the region width and passes it through the scalar saturating `floor_to_i32`. In the SAP layer, `preupdate_collider` and `mark_regions_dirty_around` each need the keys of both corners, and `mark_border_regions_dirty` needs four keys, two of them for widened corners. The same scalar work is repeated on data that fits one four-lane `SimdReal`.

I want to replace the per-corner clamp with a whole-box clamp: pack mins.x, mins.y, maxs.x and maxs.y into one vector, take `simd_max` against the negative bound, then `simd_min` against the positive one. Vectorizing `clamp_point` alone would fill only two lanes, so taking the box is what makes this worthwhile. The catch is NaN: a max/min clamp can turn a NaN into a bound, where the scalar comparisons left it alone. That is acceptable only because `update_collider_proxy` already rejects non-finite boxes before clamping, and the comment should say the clamp is for finite boxes. Zero signs matter too. A -0.0 coordinate must come back as -0.0, which depends on how `simd_max` and `simd_min` handle equal zeros, so I'll pin it in a test.

For the keys, a new function takes both corners and divides all four lanes by the splatted width. Per lane that is the same IEEE division as the scalar path, so the quotients are identical. When every lane lies strictly between -2^31 and 2^31, I floor and truncate to i32 in one go. A NaN fails both comparisons, so NaN lanes, and any lane at or beyond the bound, fall back to two scalar `point_key` calls, which keeps the saturation rules. I should probably confirm that `simd_floor_small` is exact across that whole range, not only for small values. The likely case is the vector path, so I mark it `[[likely]]`. All three SAP layer call sites switch to the paired call, and the test helpers that clamp boxes use the box clamp.

The tests should check, for every existing `point_key` case, that the paired function matches `point_key` with the interesting point in either slot beside an ordinary corner. That covers saturation in each lane position. For the clamp, one case should exercise both bounds across mins and maxs, and another should keep -0.0 and in-range values unchanged.